Running the project's auto-formatter over this file wrecks the hand-aligned middle-game and endgame piece-square tables. The column layout, which mirrors the board by rank and file, gets reflowed and becomes hard to read and review. The tables should keep their layout through formatting while the rest of the file stays formatted as usual.

The file defines two constexpr arrays, MgHalfBoard and EgHalfBoard. Each is indexed by piece type, then rank 8 down to rank 1, then files a–d, and expand() mirrors them onto the full board. Their values are padded into fixed-width columns with trailing comments such as NO_PIECE_TYPE and PAWN. That lets a reader see them as a board. clang-format knows nothing of that intent, so it repacks the braces and numbers.

I could exclude the whole file from formatting, or tune the style options for braced initializers. Excluding the file also skips expand() and everything else, and style tuning would affect every initializer in the project. So I am fencing each table separately with clang-format off/on comments, turning formatting back on right after each closing brace. That way expand() and the code after it stay formatted. Nothing about behavior changes. The check is that running the formatter leaves both tables byte-identical and the build is unaffected.